When saving in one of the add dialogs fails because the database transaction fails, the dialog closes and everything the user typed is lost. The dialog should stay open so the user can try again. The short pause after a save should also happen right after the data is committed, and not later once the save has already reported back.

Today `settleSave` takes the dialog only so it can call `dialog.reject()` on `SaveOutcome::TransactionFailed`. That discards the form on a failure the user may be able to retry. I will drop the dialog parameter and let `TransactionFailed` fall through to the same empty branch as `NoConnection`. Both then return false, leave the dialog open and move no focus. Only `NameExists` still puts the focus on the name box. Every caller of `settleSave` has to stop passing the dialog, so I need to find the other add dialogs besides the liquid-family one.

`finishAddDialogSave` currently runs `pauseAfterSave`, wrapped in `processEvents` when the setting is `AroundPause`, and only after the outcome has been settled. I will move that code into a callable returned by `pauseAfterCommit(events)`. Callers hand it to `addNamedRow`, which should run it after the commit. I still need to check that `addNamedRow` accepts the callback and calls it only on a successful commit, not on a duplicate name or a failed transaction. `finishAddDialogSave` then just shows the message and keeps the `AfterMessage` handling. Tests should pin down three things: a failed transaction leaves the dialog open with its input intact, the pause runs exactly once per successful save, and `processEvents` wraps the pause only for `AroundPause`.